Deck name actions (import, paste as new deck, fix card names, copy deck list) currently reach into the whole analysis session to get the card database and the deck editor. They should work through the open deck instead, matching the edit actions. That way they follow whatever deck the main window has open.

Today DeckNamesActions holds a Session& and reads session_.db and session_.editor directly. It uses them to check CardStatExists, to build the SuggestionIndex from CardStatPath, and to read the editor's Bytes for fixing names and exporting the list. DeckEditActions is moving to a DeckDocument that owns the open deck's editor and database access and signals changes. Leaving the names actions on Session would keep two views of the same state and drag the analysis header into this GUI class. So I swap the forward-declared Session for DeckDocument, hold a DeckDocument& document_, and go through document_.db() and document_.editor().

The behaviour should not change. Import still refuses when no data file exists. Fix and copy still do nothing when no deck is open. Whoever constructs DeckNamesActions, probably the main window, must now pass the document, and that call site still needs a look. Tests should pin down that import without a data file shows the same message. They should also check that copy and fix act on the document's currently open deck.